The declarations in the D3D11 device header don't match the project's clang-format style. The `Device` class base list is wrapped by hand, and so is the `CreateVertexShader` parameter list. Running the formatter rewrites them, so the formatting check fails and unrelated edits pick up noise. The header should come out exactly as the formatter would write it, with no change in behaviour.

The `Device` class puts its `RuntimeClass` base on a separate line after the class name. It then breaks the template arguments before `ID3D10Multithread`. The formatter instead keeps the base on the class line and wraps `ID3D11Device, ID3D10Multithread` under the first template argument. `CreateVertexShader` breaks before `ClassLinkage`, but `ID3D11ClassLinkage* ClassLinkage` fits on the first line. The neighbouring `CreatePixelShader` already uses that layout. All of this is whitespace and line breaking. The inheritance list, interface order, method signatures and `override` markers stay the same, so there is no binary or ABI effect.

I'm letting the formatter decide every layout rather than adjusting these by eye. Other headers need the same pass: the interface declarations using `STDMETHOD(...)`, and several test and allocator classes deriving from `RuntimeClass`. Those edits look odd, for example the parameter list split onto its own line after `STDMETHOD(Map)`, and an aligned initializer in `ForeignTexture::GetDesc`. They are still what the tool emits, so I accept them so that the next run makes no changes. No new test is needed. A clean build, the existing tests, and a formatter check that reports no differences are enough.